On screens that draw their own map instead of the board, popups never time out, and a popup closed by a touch beside it stays on the picture. Also, a message box opened over a screen should close, unanswered, as soon as that screen goes away.

Right now ChapterManager::UpdateCurrent only calls the chapter's Update. Popup expiry lives inside NvBoardManager::UpdateFrame, and a redraw happens only through DrawFrame. A map chapter runs neither of them, so a timed popup stays open, and a popup that was closed leaves its pixels behind. I will have UpdateCurrent call the board host's KeepUp after every chapter Update, using ChapterBoardHost() and CurrentTickCount(). I do this in the manager, not in each map chapter, so no screen can leave it out. KeepUp only runs the popup pass when no UpdateFrame ran since the last call, so board screens do not expire popups twice. It redraws only when fullRedraw is set.

Deactivate will bump NvToolkit().screenSerial whenever an active chapter is deactivated. The message box loop compares this against the serial it saw when it opened. If a dispatched event switches chapters, the box returns 0 and stops. Tests should pin down both things: a touched-away popup vanishes on the next KeepUp, a timed-out popup on the second KeepUp past its time-out, and a box ends at the switch, not at its time-out.